Selection code in the view reads the current bitmap's size and pixels, and maps client coordinates into layer space, without holding the picture lock. A background worker may be putting a picture into that bitmap at the same moment, either directly or through the other view of a linked pair. Selecting a rectangle or ellipse, adding polygon points, the magic wand, moving or resizing a selection, and loading a selection can then read a bitmap that is being resized or rebuilt. All of these reads should happen under the picture lock, consistently, without breaking how notifications and repaints behave.

Right now only SelectRectEx takes a TQxPictureHold around reading FCurrentBitmap's width and height. It calls MapToLayer on both corners before taking that hold. MapToLayer asks the current layer for ClientToLayerX/Y, and the layer's size comes from its bitmap, so that mapping can race a worker that is resizing the bitmap. The other selection paths hold no lock at all: AddSelectionPoint clamps against Width/Height, MagicWandSelect reads pixels, MoveSelection reads the size, LoadSelectionFromStream reads cw/ch, SelectEllipseDrag maps the centre and reads the size, and ResizeSelectionByGrip maps and reads the size. A platform bitmap can rebuild its rows when it is read, so even a bare Width() call is not harmless while a worker is filling the bitmap.

The simplest uniform rule is for MapToLayer to take the picture hold itself. The callers also read the size next to the mapping, though, and I want the mapping and the size to come from one consistent picture. So every caller gets a scoped block: take the hold, map, read w/h, copy them to locals, and release. The rest of each function then works only on those locals. This assumes TQxPictureHold can be taken again on the same thread, because MapToLayer takes it inside callers that already hold it. I need to confirm that the lock is recursive before relying on this. If it isn't, I'll drop the inner hold and require callers to hold it. In SelectRectEx the null check on FCurrentBitmap moves inside the block, so the mapping still runs even when there is no bitmap, as it did before.

The magic wand is the awkward case. It reads pixels over its whole run, so the hold has to cover the entire fill or outline trace, not just the size read. The function ends with Invalidate(), and I don't want a repaint or any handler running while the lock is held, since that could deadlock with a worker or re-enter the view. I'll split the function. A private MagicWandSelectHeld does the mapping, bounds check and mask work, and returns false when the point falls outside the picture. MagicWandSelect keeps the early null checks, calls the helper inside the hold, and calls Invalidate only after the hold is released and only when the helper returned true. This keeps today's behaviour, where an out-of-range point returns without invalidating.

I'm not pulling the hold out to cover whole functions, because MoveSelection, LoadSelectionFromStream and the drag handlers go on to call notification, update-lock and repaint code. Keeping the holds short keeps that code outside the lock. In LoadSelectionFromStream the hold is only taken when FCurrentBitmap is non-null, so the zero fallback stays as it is.

The same pattern belongs in the other places that read a layer's bitmap size during interaction: the rotation-centre hover cursor and the rotation and centre dragging in mouse move. Those read the sizes under a hold, compute into locals, and update the hint and view outside it. The linked-view lock wiring changes separately, so the view showing this bitmap gets the whole chain's locks. That matters here because the hold has to exclude workers on the linked view too.

A test should run a worker that repeatedly loads pictures of varying size into the bitmap, or into its linked source, while the UI thread drives rectangle, ellipse, polygon point, wand, move and grip-resize selections. It should check for no crashes and selection bounds that always fit some valid picture size. A separate check should pin down that a wand click outside the picture does not invalidate the view, and one inside does.